The Undo and Redo commands in the main window do not reflect the edit history. They stay enabled or disabled regardless of whether there is anything to undo or redo, and their labels are generic. They should be available only when a step exists, and they should name that step, for example "Undo Paste 3 slots into output 2", so users know what they are about to reverse.

The MainActions class already owns the Undo and Redo actions, lists them in All(), and has SetBusy for toggling commands while a command on the KORVELT runs. Nothing ties Undo and Redo to the history. The schedule pages report each completed edit with a step name through Edited, so a QUndoStack probably holds those steps. I will give MainActions a way to follow a given stack. It will set each action's initial enabled state from canUndo and canRedo, connect canUndoChanged and canRedoChanged to setEnabled, and rename the actions on undoTextChanged and redoTextChanged. I could use QUndoStack::createUndoAction instead, but that creates new actions. These action objects are already wired into the menus and into the grids' context menus through MenuHead, so I keep them and drive them from the stack.

One edge case is an empty step text. In that case the label should fall back to just "Undo" or "Redo", with no trailing space. Another open question is how this enabling interacts with SetBusy. If SetBusy also touches Undo or Redo, a change in the stack could re-enable them in the middle of a command, so that still needs a look. A test should push named steps onto a stack and check that the action texts and enabled states follow them. It should also cover an empty step name, and that the initial state matches a stack that already has steps.